A command that registers undo and then finds it changed nothing calls popUndo(). This currently withdraws the whole current record, even when the registration only joined an existing record. That happens when the change was coalesced, or when it was a later step of the same operation. Earlier real changes then lose their undo, and the unsaved mark they set is lost too. Only a record the failed change took for itself should be withdrawn.

Today popUndo() checks m_made, isUndoAvailable() and m_undoSet, then tells the delegate through didPopUndoAction and frees m_entries[m_currentEntry]. It does not know whether the last registration created that entry. There are two ways a registration can join one instead. When setUndoAction() is called with merge, it does not advance m_currentEntry. When setUndoID() gets an undoID equal to m_currentUndoID, it returns true without touching anything. In both cases the current entry holds earlier changes, and popping it discards them.

I'll record this in a new m_joined flag. setUndoAction() sets it from merge, setUndoID() sets it to true on the early return, and popUndo() returns early when it is set. A record taken fresh is still withdrawn as before. The class comment and the comment on popUndo() need to say this.

Tests should cover four cases. A merged registration followed by popUndo() keeps the entry. A second setUndoID() step with the same ID followed by popUndo() keeps the first step's record. A fresh setNewUndoAction() followed by popUndo() still removes its record. After a kept record, undo still restores the earlier changes and the unsaved state.